When a watermark logo file can't be read, the user should be told once, before any conversion starts, that the logo cannot be used and why. Each affected picture should then be reported as failed, since nothing is made without its logo, rather than carrying a repeated free-form message.

Today the header offers logoProblem(path, failure), which only formats "The logo FILE cannot be used: REASON" from an already-known failure. Every caller has to read the logo itself and decide what to do with the text. Nothing gives a single up-front check of the user's logo choice, and nothing turns a logo failure into a per-picture Failure. I want two pieces instead. unusableLogo takes the MarkLogo choice, returns empty when the choice is off or the logo reads fine, and otherwise gives the same textLogoUnusable message. logoNotUsed wraps the read failure's kind in a new FailureDetail::LogoNotUsed with the path as its argument, so the usual failure listing words it.

That needs a textLogoNotUsed entry in the text table, in both languages. The enum value sits past Last because other texts lie between, so worded() must list it explicitly. Callers of logoProblem probably need updating. Tests should pin down several things. An unset choice gives empty text. A readable logo gives empty text. A missing file gives the full message. logoNotUsed keeps the failure's kind and carries the path.